The main window has no way to enter the day's copper quote or the markups used for pricing. Users need to set the quote (in € per 100 kg) and a default markup plus per-discount-group markups from the Ansicht menu. These values should be kept in the settings and used for the loaded catalog's prices. The info line should show the quote and mark it as old once it goes stale. The detail pane should also show each article's metal data.

Today ShowLoad writes the catalog's InfoText straight into lblInfo. Nothing in the window knows about a metal quote or markups. The catalog gets no pricing set from the settings, and the detail pane shows only Staffeln. I'm adding two Ansicht entries, "Metallnotierung …" and "Kalkulation …", held in miQuote and miMarkup. They call EditNotierung and EditKalkulation.

The info line now needs the quote as well as the summary, and it has to say "(alt)" when the quote is older than 31 days. That can happen after a load and also after editing, so I'm giving it its own ShowInfoLine rather than repeating the text building. ApplyKalkulation keeps the markups in the settings and reprices the loaded catalog's columns, so an edit takes effect without reloading.

An export or a comparison reads the quote and markups while it runs. Both menu items are therefore enabled only when FJob is jNone, which is stricter than the open commands, since those only check IsExporting. On load, the catalog takes its Kalkulation from the settings. A comparison copies the newer catalog's Kalkulation to the older one so both are priced the same. In the detail pane, Metall goes under Staffeln, or stands alone when there are no Staffeln.

Tests should pin down that the settings file reads and writes the new Kalkulation keys and keeps their defaults empty. The CLI should list the new columns and reject the new quote and markup options for commands that don't support them.